Two problems in the About window. When a link cannot be opened, for example a documentation file that is not installed, nothing happens and the user gets no sign of it. The user should be told plainly what could not be opened, with documentation named by its file name. Also, when the window system closes the About window instead of a double click or Escape, its name animation keeps running. It should stop in the same way.

Today each link's onClick passes its target to k.sv.launcher.open and ignores the result, so a link that leads nowhere fails silently. The launcher now finds documentation only beside an installed program, or in the source tree for a build-tree program, so a missing file is a real case. I will convert the target to a QString once, in the capture, and use the return value of open to decide what to do. On failure I show a short message. For targets with the "doc:" prefix I drop the prefix, so the user sees the file name and not the internal scheme. I am assuming message is available on Part. I also assume open returns bool; that needs a check against the launcher interface.

For closing, onDblClick currently disables KorvelTimer and then hides the window. Korvel::userClose will now raise "Unload" on windows other than form1 through w.onUnload before hiding them, so I put the timer shutdown in onUnload. onDblClick then calls onUnload and hides the window, and Escape keeps going through onDblClick, so all three ways of closing share one path. A test should close About through the window system and check that the timer is disabled. Another should click a doc link whose file is missing and check the message shows the bare name.